Reading a value back from the settings INI file makes every caller pick a buffer size. The sizes vary: 100 for settings, 512 for the update URL, 4096 for the last setup path. Longer values may be cut off. Any stored value should read back whole, with no size to choose.

Right now `lastSetupFile` passes `kPathBuffer` (4096) to `GetPrivateProfileString`, with a comment saying a path may be longer than the usual buffer. Elsewhere, `checkUpdateSetting` passes 100 and `descriptorUrl` passes 512. That size argument carries over from the Windows profile API, where the caller owns a fixed buffer. In a function that already returns `std::string` it only gives each caller a way to cut a value short. Raising each constant would keep the guesswork. I'll have the helper read whatever the line holds and drop the size parameter from all callers. The helper's own definition is in another file and still needs a look to confirm it no longer truncates.

Since the parameter goes away, every call site has to change, including the test in `MainWindowStart` that passes 4096 and the now-unused `kPathBuffer`, `kSettingReadSize` and `kUrlReadSize` constants. A test should write a value longer than 4096 characters, read it back, and get it unchanged. It should also check that a missing key still returns the default.